Our upload integration tests each carry their own copies of the same small helpers: polling until a condition holds, hashing bytes to a SHA-256 hex string, reading and writing whole files, and making a private scratch directory under /tmp that is removed afterwards. The copies have drifted (different poll intervals, different temp roots, different cleanup rules) and every fixture repeats the mkdtemp and remove_all steps by hand. Please give these tests one shared set of helpers and use them here, keeping what each test checks and its timeouts unchanged.

This file defines its own wait_until, which polls a predicate every 20ms up to a limit that defaults to 60s. It also has its own sha256_hex built on OpenSSL's EVP_Digest, which is why it includes openssl/evp.h. Both fixtures, EngineAgainstFake and QueueCommands, call mkdtemp on a fixed /tmp template in SetUp, assert that it worked, store the result in root, and call fs::remove_all in TearDown. The reliability, upload-command, session and account test files do the same things with small differences. Reliability polls every 100ms and keeps its directory when a test fails. Upload polls every 50ms. The session test bases its directory on fs::temp_directory_path. I want a single version of each helper so they stop drifting apart.

The plan is to use support::sha256_hex and support::wait_until, plus a support::TempDir whose destructor removes the directory, from tests/support. I will keep the file-local wait_until as a thin wrapper. That way the 60s default stays, and the many call sites in this file don't need to change. The wrapper passes only pred and limit, so the poll interval becomes whatever the shared helper uses by default. I need to confirm that default is 20ms. If it is not, I should pass 20ms explicitly so the polling here stays the same. sha256_hex comes in through a using-declaration, so the digest checks keep the name they already use.

For the fixtures, I will make TempDir a member constructed from the same prefix, "engine-it-" or "queue-cmd-it-", and set root as a const member initialised from tmp.path(). Declaration order matters. tmp has to be declared before root, because root is initialised from it. Members are built before SetUp runs, so SetUp can still use root to build the queue path or data_home. Members are destroyed in reverse order, so tmp goes last. That means the directory is removed after queue, api and the other shared pointers have let go of the SQLite file. Today remove_all runs in TearDown while queue may still hold the file open. The new order is cleaner. TearDown keeps resetting engine or host and then fake, so the child processes stop before anything is deleted.

One thing is lost. SetUp used to ASSERT that mkdtemp succeeded, and a member initialiser cannot do that. I need to check how TempDir reports a failure to create the directory. If it throws, gtest records the failure. If it returns an empty path, the tests could run against odd relative paths. The /tmp prefix may also change if TempDir uses the system temp directory. No test here should depend on that, but it is worth checking.

Beyond this file, the openssl include goes away. The test build target will need to link the support code, and the OpenSSL dependency should probably move with it. The build files need a look. The other suites change the same way. Reliability passes 600s and 100ms explicitly and calls keep() on failure so the directory stays for inspection. The session test drops its TearDown completely.

For checks, every existing test in this file should pass without edits to its body. The shared helpers deserve their own small tests: a known SHA-256 vector, such as the digest of an empty string, and a check that wait_until returns false once the limit passes and true as soon as the predicate holds. TempDir should be tested to remove its directory on destruction and to leave it in place after keep().